The main window shows no audio levels, loudness or alarms, even though the engine can already measure them. The operator needs to see program audio at a glance. That means a level bar over each of the three monitors, program loudness (EBU R128) on the program caption bar, and the time until the auto-advancing sequence ends on the clock bar. Silence and black alarms should also appear as a warning on the streaming status line.

Today the main window header declares no level meter and no loudness or run-end labels. SetStreamingStatus writes its text straight into lb_stream_status and colours it by the failure flag. Nothing in the form reads the program instruments. I'll forward-declare TLevelMeter and add three meters, one per monitor panel, plus lb_loudness and lb_fim_sequencia. I'll also add a fast timer (33 ms, set where the layout is built) that calls RefreshInstruments. The status line can't simply be overwritten by alarms, because the streaming logic would clobber them on its next update, and an alarm clearing would wipe the stream text. So I'll keep the last streaming line and its failure flag in stream_line_ and stream_line_failure_, and keep shown_silence_ and shown_black_ as state. ShowStreamingLine then rebuilds the label from all four, with the alarm colour taking precedence over the failure colour.

The alarm settings come from the settings fields. Reconfiguring the instruments on every tick would be wasteful, so I'll keep applied_alarms_ and call Configure only when the settings actually differ (AlarmSettings gains an equality operator). The timer has to start after the meters exist and stop in FormClose. Tests should cover two things. First, an alarm is prefixed to the status line, and the line returns unchanged once the alarm clears. Second, a settings change reaches Configure exactly once.